The per-row type in the report is called MachineSummary. That name is misleading, because one machine can have several rows, split by digits or copies, and comments throughout already call these "rows". Rename the type so the name matches what it holds, and keep the output unchanged.

Report::machines holds one entry per row, not one per machine. row_label tells a row apart from "the machine's others" by its digits or copies, and row_name appends "(N copies)". GroupLevel::middle is described as "the middle row", and OffGroup already uses a member called row. Calling the type MachineSummary suggests one entry per machine, which is wrong here. MachineRow says what it is. The remaining code and comments already read naturally with the new name, so renaming the type fits better than rewording the comments.

This is a pure rename with no change in behaviour. I need to cover the struct definition, probably in the header that declares Report, and every use of it: the medians and group charts, the timeline SVG declaration, chart_row, row_name, median_figures, the Column function pointers, the JSON members, fleet_lines, unknown_group_note, the fail_on_change loop in run_report, and the tests that bind to r->machines. I still need to grep for any leftover uses. Where a shorter name lets a line fit, clang-format will rejoin it. Existing tests should pass unchanged once they use the new name.